If the tool is killed by a signal partway through a script, such as a Ctrl-C during a long command, nothing reports which script line it was on. Also, a handset formatted after its IMEI backup may not be told where that backup file lives. The signal path should be able to report both the current line and the backup file before the process exits.

Today the runner in download() records its progress in the RunEnd struct. It sets end.line_number from line_number - 1 and keeps a std::string copy of the line. A signal handler that ends the process at once cannot reliably read a struct like that, since it may be caught mid-update. The IMEI guard has the same trouble with its bool flags and std::string backup name. I add a volatile sig_atomic_t g_current_line beside g_stop_requested. It is zeroed with the other per-run state at the start of download() and set to end.line_number just before run_line. current_line_number() exposes it, and the header documents it as 1-based with 0 before the first line.

I keep RunEnd as it is for the normal end-of-run report. The signal-readable copy sits alongside it rather than replacing it. The guard's flags become sig_atomic_t and its name goes into a fixed buffer, which is handled elsewhere. A handler probably still needs wiring up to call these. Tests should check that the value is 0 before the first line, that it equals end.line_number while a line runs, and that it resets on a new download.